The uninstaller still shows hard-coded English in places the user sees. The word "Uninstall" is written directly into the main window's title, the retry prompts and the warning about files left behind. The confirm and finished dialogs keep whatever caption and button labels their dialog templates carry. Setup is being made to speak the product's chosen language, so the uninstaller should follow. Its window title, message box captions, and the confirm and finished dialogs' captions and buttons should all come from the program's own texts, the same way the rest of its wording already does.

Today the uninstall shell passes the literal "Uninstall" in three places. It goes to AskRetryInMessageBox from AskRetryOverWindow, to the MessageBoxA in ShowLeftovers, and to OpenShellWindow as the window title in RunUninstallShell. ConfirmUninstallDlgProc and UninstallDoneDlgProc only set the body text through SetItemText. Their captions and the Cancel, Uninstall and OK buttons are left as the resource template has them. The body texts already go through the program's texts, so these literals are the remaining English.

Setup is moving to a shared header, common/program_texts_win32.h. It holds the text lookup plus SetDialogTexts, which takes a zero-terminated byte table. The first byte is the caption's text id, and then come pairs of control id and text id. I use the same mechanism here. The confirm dialog gets kTextUninstallCaption, then IDCANCEL with kTextCancelButton and IDOK with kTextUninstallButton. The done dialog gets kTextFinishedCaption and IDOK with kTextOkButton. Each table is a static constexpr array inside the WM_INITDIALOG branch. Setting texts per control at init time keeps one template for every language. Giving each language its own dialog template would multiply the resources.

AskRetryInMessageBox now takes a text id for its caption rather than a string, judging by setup's AskRetryOverProgress. So here I pass kTextUninstallCaption directly. For MessageBoxA and OpenShellWindow I resolve the id with ProgramText. I call it inside RunUninstallShell, at the point of use, so the language choice made at startup in RunProgram is already in effect. A text resolved once at static initialisation would come too early for that.

One edge case is the table format. The bytes are uint8_t and the walk stops at a 0 control id, so every control id and text id must fit in a byte and no control id may be zero. IDOK is 1 and IDCANCEL is 2, which is fine. The caption id sits first and is never read as a terminator, but a text id of zero in a pair position would be fine too, because only texts[0] of each pair is tested. I also need to check that the new text ids exist in every language's texts. A missing one resolves to an empty string, not a failure. That would leave blank buttons, so a test should cover it. Tests should confirm that each dialog's caption and buttons match the chosen language's texts after init. They should also check that the uninstall window title and the leftovers warning caption change with the language.